Several test fixtures and test cases seed LOTTO1 and SENAL81 by repeating the same manual routine: prepare an insert, bind each row, exec, then commit or roll back by hand. The copies have drifted. Some ignore the result of the commit, some ignore a failed exec, and some report no error text when an insert fails. The fault-trigger setup also passes an error string that callers only print. Seeding should be one consistent operation that either loads every row or reports why it failed, so that tests stay short and failures are clear.

Today the wheel-draws test opens a QSqlQuery on f.dm->Database(), calls StartTransaction, and prepares an insert into LOTTO1. It then binds date, "BA", i % 90 + 1 and four positional values per iteration, with nulls on the last iteration, and QVERIFYs each exec. After that it calls finish and Commit, and it never checks what Commit returns. WriteArchive and WriteSenalArchive each carry their own copy of commit-then-start, prepare, loop, MessageOf, rollback and commit. The copies are nearly identical, and they differ only in the table, the columns and the values they bind. That repetition is the need I am addressing.

I plan to collect each row as a QVariantList and pass the SQL and the rows to a shared helper in a support header. The helper owns the transaction, the prepare, the per-row binding, the rollback on failure and the error message. The call site then becomes QVERIFY2 on the helper with qPrintable(error). I prefer this over moving the tests onto RunInOwnTransaction with a hand-written loop, which another fixture uses for a generator-driven fill. For static row lists, a plain list of values is simpler and keeps the error text in one place. The same header probably also supplies a trigger installer that returns only bool, so the fault-injection case can drop its error out-parameter and use a plain QVERIFY. The edge case to keep is the null positions on row 10004. Each row must keep exactly seven values, and those invalid QVariants must still bind as SQL NULL. In the senal fixture, typed null QVariants must carry through as well. Rows where RUOTA is a literal in the SQL bind one fewer value.

The tests should still pin down the behaviour that matters. The wheel test must still return 10000 from LoadWheelDraws for the chosen date. The replay and recompute tests must behave as before, including the prefixes on injected-trigger errors.